Today a match on the relay can only be watched with a native client on the spectator port. The HTTP status port serves only /metrics, /status and /. We want people to watch live matches in a plain web browser from the same status port. That means watching pages and the files they load, plus a live feed the browser can open. A browser spectator should behave like any other spectator: the same messages, the same pacing and drop rules, and the same handling at shutdown. This lets people follow matches without installing anything.

The relay's server runs one event loop. That loop watches the player and spectator listening sockets, a wake eventfd and the stop descriptor, and dispatches on tokens in ready(). The status port's HTTP server runs on a thread of its own and is built from only the host, the port and the snapshot box. Spectators arrive only through acceptClients on the spectator socket. Each one is tracked in clientOf_ and streamOf_ and fed by pump(), which sends each tick's bytes in one send.

To serve browsers, the HTTP thread has to answer the WebSocket upgrade on /watch/feed. After that, the descriptor must become an ordinary spectator stream in the event loop. I don't want the HTTP thread touching streams_ or relay_, because neither is built for another thread. So the handoff is a mutex-guarded feedQueue_ of (fd, peer) pairs plus an eventfd, feedFd_. The eventfd is watched under a new feedToken, and the HTTP callback pushes onto the queue and writes 1 to it. One alternative is passing descriptors over a socketpair, but that is more machinery than a queue and a counter. Another is having the HTTP thread just close the socket and ask the browser to reconnect on the spectator port, which browsers cannot do. In the loop, adoptFeeds drains the counter, swaps the queue out under the lock, and adopts each descriptor with streams_->adopt. It registers the descriptor as a spectator labelled "(WebSocket)" and pumps. It then re-watches feedFd_, probably because the watch is one-shot like the listening sockets. I still need to check that watch's semantics in the streams layer.

Framing is the one real difference. Incoming bytes go through a per-client FrameReader kept in websockets_. Only the unwrapped payload reaches receiveSpectator, so a browser speaks the same protocol as a native spectator. A close frame drops the spectator with "closed its WebSocket". A malformed frame drops it and logs the reader's problem(). Outgoing, each tick's bytes get a binary frame header and leave as a single frame. frameScratch_ is reused for both directions to avoid allocations, which is fine because the loop is single-threaded. The websockets_ entry must be erased wherever a client goes away, so both closed() and closeConnection() need it.

Shutdown and lifetime need care. Once run() starts winding down, it sets feedsClosed_ under the lock. After that, the callback closes any handed-over descriptor at once instead of queueing it into a loop that will not read it again. The destructor resets http_ first, so its thread stops and no handoff can race. Only then does it close whatever sits in feedQueue_, destroy streams_, and close feedFd_ along with the other descriptors. If adopt throws, the error is logged and that feed is skipped. I need to check whether adopt closes the descriptor on failure. If it doesn't, the descriptor leaks.

Other parts also change. The HTTP server needs the data folder to serve the watching pages and their files, so the constructor works out dataDir from options.dataDir and falls back to defaultDataFolder(). That means including the data-folder header. The log line should list /watch and the feed path. The header needs the new members, <mutex>, and the websocket header.

Tests should pin down several behaviours. A WebSocket client on /watch/feed receives each tick's messages as one binary frame whose payload matches what a native spectator gets. Client frames are unwrapped before reaching the relay. A close frame and a malformed frame each drop the spectator with the right reason. A feed handed over during shutdown is closed rather than leaked. Destroying the server with feeds still queued closes them.